Registering an accessory for DFU has two entry points that do the same work: one returns the controller, and a second, internal one returns that controller plus a "was registered now" flag that the update start does not read. Both also log under the same name. I want one documented routine that can optionally claim a run and returns the controller the listener was registered through, so callers cannot pick the wrong path or drift apart.

Today `initAccessoryDfu(identity)` is a thin wrapper. It calls `registerAccessoryDfu(identity, false)` and moves the controller out of the returned `DfuRegistration`. `startAccessoryDfu` calls `registerAccessoryDfu` directly, passing `supported` as the claim, and later takes `registration.controller` under `remoteDfuMutex`. The `made` field tells whether this call did the registration, but `startAccessoryDfu` never reads it. I still need to check that nothing else reads it before I drop it. Both routines already log "initAccessoryDfu: done", so the public name already describes the work.

I'll fold the work into `initAccessoryDfu(identity, claim)` so it returns the controller directly, and delete the struct and the private declaration. The header comment moves over to the surviving declaration. I could give `claim` a default of false to spare existing one-argument callers. I'd rather make every caller state it, because claiming a run is a real decision tied to `FeatureRuns`. Any other callers of `initAccessoryDfu` probably need `false` added, and I'll search for them. In `startAccessoryDfu` the controller becomes a local value taken before the lock instead of a reference into the struct, which is fine since it is a `BasePtr` copy.

The early return for an identity that is already registered has to keep claiming `remoteDfuRuns[identity]` under the same lock when asked, and return the earlier controller untouched. Tests should check three things. A second registration gives back the first controller and does not register again. A claim counts one run on both the fresh path and the already-registered path, and no claim counts none. A supported start goes through the controller the listener was registered with.